The loudness self-test treats any file whose true peak would pass the −1 dBTP ceiling after levelling as a failure. The peaky test file, a quiet tone with a loud burst, fails with "[FAIL] true-peak exceeded ceiling" because the gain is never reduced for peaks. The level check does not say when peaks keep a file under the target either. Levelling should hold the gain back where the true peak reaches the ceiling. The file check should then pass and say it was peak-limited, and the level check should pass and say how far peaks keep the file under target. Silent or soundless files must still fail.

Today the self-test namespace has its own `peakLimitedGain` and a `kTruePeakCeiling` of −1. Their unit test pins the rule. Gain to the −14 target is held back only when it would push the true peak past the ceiling. Turning down is never held back, and silence at the floors gets 0. The file check, though, still runs on "the gain is never reduced for peaks". The peaky file is expected to fail with "[FAIL] true-peak exceeded ceiling", and every case asserts that "peak-limited" never appears. So the rule exists but the checks that matter don't use it, and a file that levelling should handle gets reported as broken.

The peak-holding rule should come out of the self-test namespace. The meter work elsewhere in the app reports clips and the mix "held by peaks" from stored measurements, so the rule probably belongs with the app's levelling, not a diagnostics helper. I still need to confirm where that code lives. Once the self-test no longer declares `peakLimitedGain` or `kTruePeakCeiling`, the table-driven `PeakLimitedGain` test here has to go. Those five cases (full gain with headroom, held back to the ceiling, turning down, silence, on target but over the ceiling) should be checked for coverage wherever the rule ends up, not just dropped.

For the file check I want the peaky file to pass and print "LOUDNESS FILE TEST OK (peak-limited)". The blanket "no peak-limited" assertion was right for every other case, so I'll keep it and not delete it. Each case gets a `peakLimited` flag that defaults to false, and the negative assertion runs only when the flag is unset. The quiet and loud files must still not say "peak-limited". The silent file still fails, printing "raw: -100.00 LUFS" and "[FAIL] no sound in". The comment there already says a silent file is not "OK (peak-limited)", and the default flag keeps that enforced. The mute file's "no audio" message is unchanged.

The level check gains a case: `runLevel` on the peaky file alone must return true. Its output must contain a line ending "dB under by its peaks". I won't pin the number. Where the burst's true peak lands depends on the accumulator's true-peak reading, and that reading is being brought in line with ffmpeg's ebur128 elsewhere. A suffix match guards the wording without tying the test to a figure that could shift by a tenth of a dB. The existing quiet/loud expectations and the "nothing with sound" failure case stay as they are.

The edge cases to keep apart are quiet-but-peaky and silent. A peak-held file is a pass with a note. A file with no sound is a failure that never claims peak limiting. The flag-per-case layout keeps both visible in one table.